The report writer's memory harness takes a borehole spec (0, -1, "site" plus a number, "scale" plus a number, or a plain count), but every "site" run is logged at full length. That means I can't measure a realistic site whose logs are brief, with only a couple of clauses to a layer and so a much shorter narrative. I'd like a way to ask the harness for the same realistic site logged briefly, with the usage comment saying how. That lets me see how report memory and time depend on narrative length rather than borehole count alone.

Today main reads the second argument as a string. It checks for a "site" or "scale" prefix and strips four or five characters before toInt. A "site" run calls realisticSite(boreholes), whose describe lambda adds 18 observed clauses to each layer's words. The generator is now taking an observations count that defaults to 18, so the harness only needs a way to pass a smaller one.

I'll add a "brief" prefix next to the other two. Because "brief" and "scale" are both five letters, the number can be parsed with the same mid(5) branch, and that branch becomes brief || scale. When the prefix is present, the harness calls realisticSite(boreholes, 2), which is the "two clauses to a layer" the header comment promises. I'm deliberately choosing a fixed named mode rather than something like "site1000:5". Parsing a clause count from the argument is more than the harness needs, and a fixed mode keeps the command lines people run easy to compare. Prefix checks can't collide, since "brief" starts with neither "site" nor "scale". The else-if chain tests site first, then brief, then scale, so each prefix lands in its own branch. As before, a malformed number probably gives toInt's 0 and a site of zero boreholes.

The header comment needs the new form documented, and I'll rewrap the paragraph while I'm there. Other spec forms and the workbooks handling should stay as they are. There's no test for this harness. I'll check by hand that "brief100" writes a document whose narrative is clearly shorter than the one from "site100".